When a trade is open and the hero gives an item, the gift sits only in the trade's bag row. If the trade is then opened again, that gift can be lost or duplicated. The hero should keep the gift, and every item should exist exactly once.

While the exchange panel is showing, act_give_item puts the gift into exchange_lists[list_bag] and nowhere else. The hero's bag only catches up when the rows are written back. act_open_trade probably rebuilds the rows from hero->bag when it runs again. If it does that while a trade is already showing, the unsaved gift in the bag row gets overwritten and disappears. So when a trade is reopened, the open trade's rows have to be written back into the units first, and only then rebuilt. Rebuilding before writing back, or skipping the rebuild, would drop the gift or leave stale rows.

The existing close path probably already does that write-back, and I should reuse it. I'd rather not add a separate sync step inside act_give_item, because that would change how every trade action behaves. The test should pin down several things after the reopen. It should check that panel_mode is still panel_exchange, that hero->bag[0] and the bag row both hold the gift, and that EXPECT_EVERY_ITEM_ONCE still holds, so nothing is duplicated or dropped.